Case mapping and case-insensitive comparison over UTF-8 text are documented to pass invalid bytes through unchanged, but they do not. An overlong sequence such as C0 AF is read as "/" and written back as a plain slash. Surrogate code points and values above U+10FFFF are also accepted as characters. The storage code already has its own strict UTF-8 reader and writer, so the project has two decoders that disagree about what counts as valid input. One strict definition of well-formed UTF-8 should be shared by the text helpers and the storage conversion. Malformed, overlong and surrogate sequences must be treated as invalid bytes everywhere.

The text helpers have a private Decode that takes the sequence length from SequenceLength, checks that the sequence fits in the buffer, and checks that each continuation byte has the 10xxxxxx shape. Once those pass, it accepts any value. Nothing rejects an overlong form, a surrogate, or a value above 0x10FFFF. MapCase then sends code points below 0x80 through a single-byte path and everything else through Encode. As a result, C0 AF comes out as a single '/', and the input bytes are silently rewritten. The header promises the opposite. FoldedCodePoints has the same weakness, so the case-insensitive comparison and wildcard matching probably treat an overlong slash as equal to a real one.

The storage code has its own DecodeUtf8 and AppendUtf8 in an anonymous namespace. That decoder already checks the minimum value for each length, the 0x10FFFF ceiling and the surrogate range. The problem is really duplication: there are two decoders, and only one of them is strict. I would rather not bolt the missing checks onto the weak copy and keep both. I will make the strict reader the single public pair, DecodeUtf8 and AppendUtf8, in the text helpers, declare them in the header, and delete the storage copies. The storage file probably needs that header included for Utf8ToUtf16 to keep compiling; I need to look at its includes.

For the shared DecodeUtf8 I keep the storage calling convention, which takes a pointer to the index, advances it on success and leaves it untouched on failure. It fits the loops better than a separate length out-parameter. I still use SequenceLength rather than repeating the lead-byte masks. The ASCII case returns early. Longer sequences take their minimum from a small table indexed by length, which assumes SequenceLength never returns more than 4; I should confirm that. AppendUtf8 is the old Encode unchanged, and the storage copy was identical.

The callers become simpler. MapCase decodes; on success it appends map(cp) and lets AppendUtf8 handle the ASCII case itself. On failure it copies exactly one byte and moves on, so a bad lead byte or truncated tail is passed through byte by byte. FoldedCodePoints, on failure, takes the raw byte value as the code point and advances by one, as before. DecodeUtf8 reads text[*i] without a bounds check, so it relies on callers only calling it while *i is below text.size(). Both loops here guarantee that, and the storage loop probably does too.

The edge cases I care about are these. A lone continuation byte such as 80 gives a zero length. A truncated lead at the end, such as C3, fails the bounds check. C0 AF is overlong. ED A0 80 is a surrogate. F4 90 80 80 lies above U+10FFFF. All of them must return false with the index unchanged. Valid one-, two- and four-byte sequences must advance the index by their full length. Lead bytes F5 to F7, if SequenceLength accepts them, are still rejected by the range check.

The test should call DecodeUtf8 directly on a table of those inputs. It should check the return value and where the index ends up: the full length on success, zero on failure. Each valid case should also be re-encoded with AppendUtf8 and compared with the original bytes. The existing test that invalid UTF-8 passes unchanged through ToUpper stays. Adding an overlong case to it would pin down the specific corruption this fixes.